The command-line test that checks `-x^2` reaches the desktop branch still expects exit code 1 and the words "graphical interface". That no longer fits a desktop program that really tries to open a window. The test should prove the desktop branch was taken without needing a display and without popping up a window.

Today the end-to-end part of WithoutAModeEveryArgumentGoesToTheDesktop runs the program with `-x^2` and expects exactly code 1 and "graphical interface" in the combined output. The desktop branch now probably starts a real Qt application, so that message is not the one to look for. On a machine with a display the test might open a window, and on one without, the outcome depends on the environment. I want a result that is the same everywhere and still shows the argument went to the desktop branch, not the option parser.

So I set QT_QPA_PLATFORM to a name no platform plugin has, `no-such-platform`. Qt should then stop at once and name the platform it looked for. Its exit code is not something I control, so the test only requires a nonzero code, plus that name appearing in the output. The requestedMode checks above it stay as they are.